Files without a byte-order mark are read entirely in the host's code page. A material file saved as plain UTF-8 therefore decodes differently by host: on Windows, "Straße" or Chinese names come out as runs of accented Latin letters. On other hosts the result depends on how the code page is stood in for. Files without a mark should read the same on every host. A line whose bytes are well-formed UTF-8 should be read as UTF-8. Any other line, such as legacy Windows-1252 German names, should still be read in the code page.

Today, once detection finds no mark, the reader reports TextEncoding::Ansi and hands every byte to the code page. The expectation for the old "utf8_without_mark_is_ansi" case is simply whatever AnsiRun makes of the bytes. The long-line case with a euro sign is fenced off with #ifndef _WIN32 because a real Windows code page turns those three bytes into three units. That guard is the symptom: the same file gives different text per host.

I want the decision made per line, not per file. Mixed files exist, for example a Windows-1252 file that someone appended a UTF-8 line to. Sniffing a prefix of the file would misread the rest, and reading the whole file first defeats the streaming reader. A line is the natural unit, since the reader already hands out lines. Detection still reports Ansi for these files. Only the decoding of each line changes: UTF-8 if the whole line is well-formed, otherwise the existing code-page path.

The marked UTF-8 decoder is not good enough for this. It is lenient. For a four-byte sequence it keeps only the low 16 bits, which the utf8_four_byte long case still pins at 0xF600. Validation for the unmarked path must be strict, as in the platform DecodeUtf8 and EncodeUtf16 helpers that another test already uses. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must fail and send the line to the code page. A four-byte character must become a proper surrogate pair, D83D DE00.

There are several edge cases. In a line that mixes valid UTF-8 with a stray E4, the whole line goes to the code page, not just the bad byte. A zero byte still cuts the line, so valid UTF-8 before it is kept as UTF-8. A line that crosses buffer boundaries must be judged as a whole, not per buffer chunk. The euro long case stops being host-specific and runs everywhere. Pure ASCII lines are the same either way.

For expectations that depend on the code page, I add a small helper in the test. It returns AnsiRun's result where the code page produces something, and otherwise the narrow assignment, which reads stray bytes as Windows-1252. This keeps the mixed-line case honest on every host. Other expectations are written as literal UTF-16: 00C0 00AF for the overlong input, and 00ED 00A0 20AC for the surrogate bytes. These only hold if the code page maps stray bytes the Windows-1252 way, which I should confirm on each host.

The reader's line decoding needs the real work. The other test files, such as the scan test with Windows-1252 names and the UTF-16 fixture conversion, also need a look for any assumptions about unmarked files. The tests should cover five things: a UTF-8 line with multibyte and CJK text, independent per-line decisions, the surrogate pair, rejection of overlongs and surrogates, and the zero-byte cut.